bn_word_bits spells out the same four-line constant-time step six times, once each for shifts of 32, 16, 8, 4, 2 and 1. It is long to read, and a slip in any one copy is easy to miss. The surrounding bignum code is already having similar repeated blocks folded together. I want this function written compactly too, with the same results for every word and no branches that depend on the word's value.

Today bn_word_bits does a branch-free binary search for the highest set bit. At each step it shifts the word right by a power of two, builds a mask with ct_is_nonzero_w, adds that shift amount to bits under the mask, and uses ct_select_w to keep either the shifted or the original word. At the end it adds the remaining word value, which is 0 or 1. The six blocks differ only in the shift constant, so I can drive one loop body from an initializer list of those six values. That keeps the exact per-step arithmetic, including the mask-and-add that puts 0 or the shift into bits, and it leaves the final addition alone. The word stays 64-bit because of the 32-bit first step, as it already is.

I'd rather not use a generic count-leading-zeros or a loop that exits early, because either could bring in branches on the data. A range-for over a braced list is simple, and adding a GCC unroll pragma set to 6 asks the compiler to emit six straight-line steps, as the current code has. The unroll is only a request, and the loop body has no data-dependent branches either way. I'll add a short comment saying the search halves six times by selection rather than branching. Tests should check zero (0), one (1), each single power of two up to bit 63 (63 + 1), all-ones (64) and a few mixed words against a reference bit count.